Large DTR import previews are slow and memory-hungry. The server can send many rows packed, with each distinct value stored once, but the recordset always holds rows as full lists of values. The preview then builds a compact copy from those lists. The preview should be able to use the packed rows directly, and every other recordset reader should keep working unchanged.

Today Recordset stores a RowSet whose rows are lists of QVariant. Navigation, RecordCount, Fields and TextAt all index m_set.rows directly. Rows() hands back that set, and frmImportDTR::ShowPreview copies it into CompactRows and then closes the recordset. Once the engine asks for packed results, the RowSet may carry its data in packed and leave rows empty. Every one of those reads would then see zero rows. So navigation has to go through m_set.RowCount(), and cell reads through m_set.At(pos, index).

Rows() stays the general entry point for grids that expect value rows. It unpacks lazily into rows and clears packed, which is why m_set becomes mutable. I also add TakeRows(), which moves the set out untouched and closes the recordset, so the preview can feed the packed data straight into CompactRows::FromRows(RowSet&&) without unpacking.

Tests should check that RecordCount, EOF_ and Fields agree for packed and unpacked sets. They should also check that Rows() on a packed set yields the same values, and that the recordset is closed after TakeRows().